The mnu_1000 menu entry is meant to open the device configuration window for the KVR5200-IO model. Right now it only asks to show "frm_Config", with no model chosen for the form, so the window cannot come up set for that device. Make the entry open the configuration already targeted at KVR5200-IO.

In the azioniMenu table, the mnu_1000 handler just calls mostra on "frm_Config". Nothing tells the configuration form which device model it is editing. The form probably picks its layout or parameters from that model, so opening it from this entry would give no model or an arbitrary one. Also, "frm_Config" may not be registered with principale yet, and then mostra has nothing to create. That registration (including the frm_Config UI header in the Main setup) probably has to go in alongside this, so I will confirm it is there.

The fix is to set FrmConfig.SetModello to "KVR5200-IO" in the lambda before calling mostra, and to include devconfig/FrmConfig.h so this file can see FrmConfig. I'm not adding a model parameter to mostra because mostra is a generic window opener used by most menu entries. Setting the model first matters, so the form can read it when it loads. A test should check that after triggering mnu_1000 the model is "KVR5200-IO" and the frm_Config window is shown. I also need to check how SetModello behaves if the window is already open, since setting the model would then probably not refresh it.